Dialogs can't be moved or resized by dragging their body. Pressing on an empty part of a dialog does nothing, so users can reposition or resize a dialog only in other ways. A confirmed drag from a spot with no control should move the dialog, or resize it when the press lands on a resize region. A child dialog should carry its parent along. Fixed-position dialogs must stay put. The drag should follow the mouse until release, and a plain click should not move anything.

Today `OnWYNLButtonDownPassThrough` is an empty inline body, so a press that reaches no control is dropped. `OnWYNMouseMove` only dispatches to controls, and `OnWYNLButtonUp` just dispatches and releases capture. `GetResizeType` already maps a screen point to a resize kind, but nothing uses it to drive a drag from the dialog surface.

I want the pass-through to check the press with `DragDetect` first, so a simple click clears the button-down state and does nothing. A confirmed drag records a screen anchor and the resize type, then makes the window the application's capture window. That way the moves that follow keep arriving here even outside the dialog. Each later mouse move, once dispatched and reported used while a drag is active, takes one step. A move step shifts the window by the delta unless `kFixedPosition` is set. For a child dialog, a move step shifts the parent instead. A resize step snaps the delta to even amounts. For the right, bottom and bottom-right edges, the anchor advances only by the size change that actually happened, so a window clamped at its minimum doesn't leave the mouse behind. Button-up clears the dragging, resize-type and button-down state. I'm also declaring the accelerator and focus-dialog hooks alongside; their bodies still need a look.

A test should pin down several things. A click without movement leaves the window unchanged. A drag moves it by exactly the mouse delta. A fixed-position dialog doesn't move. A child drag moves the parent. Resizing past the minimum keeps the anchor consistent. Release ends the drag. The shift-key test helper probably needs an explicit `UInt32` on its modifier argument so both branches share one type.